Today, when something in the world is placed or moves so far from everything else that the region table would have to grow past its per-axis or total limit, the whole game ends with a fatal report. A single stray object, for example one thrown about 165,000 units away by a script, kills the session. Such a placement should be refused instead. The game prints one console line that says where the placement was and which limit it would pass, and it carries on. The table and the object stay as they were.

Right now the only check on table size is inside resizeTable. It works out the new size along each axis from the old size and modMin/modMax. If an axis comes out below 1 or above MAX_REGIONS_PER_AXIS, or the product passes MAX_REGIONS_TOTAL, it calls CK_FAIL_MSG, which exits the process. findRegionForBox reaches that code through growToInclude whenever the answer falls outside the table. So any placement far enough out becomes a fatal error, even though the caller could easily refuse that one placement. The limits themselves are fine. The trouble is that the first place they get checked is a place that can only abort.

I want the refusal to happen before anything is grown. In findRegionForBox, when the index is outside the table, I'll first ask whether the table could hold that absolute index. If it can't, I print one line and return false. That function already returns false when no region is found, so callers already have a "not placed" path and should leave things as they were. I still need to check that the object-update path really keeps the object at its old position when this returns false. The test I have in mind expects exactly that. Another option is to make resizeTable or growToInclude return an error, but that would put failure handling into every caller of resizing. A const predicate run beforehand is smaller. resizeTable keeps its fatal report as a backstop for other callers, and the header comment should say this.

The predicate, canHoldRegions(lo, hi, why), works out the size the table would have if it covered both its current extent and the range from lo to hi. Per axis that is max(hi, origin+size−1) − min(lo, origin) + 1, computed in int64_t so a far-off index can't overflow. To avoid two copies of the limit messages, I'll move the wording into one helper, tableSizeProblem. It takes three int64 sizes and returns an empty string when they are acceptable, or the exact message when they are not. resizeTable then calls it and passes any message to CK_FAIL_MSG. The helper has to build the total message itself, as "(x, y, z) = total", because the old one used a text(Int3) formatter that would no longer have a caller. newSize and total still have to be computed after the check, since the rest of resizeTable uses them.

A few edge cases need care. The per-axis check must come before the total is multiplied, so the product stays small and the axis message wins when both limits are passed. The message text has to stay exactly the same, for example "the region table cannot grow to 5002 regions along X (limit 1024)", because tests match on it. The console line prints the centre coordinates with their default stream formatting, so 165005 shows as an integer. The check in findRegionForBox passes the same index as lo and hi, which is all growToInclude needs there.

In the header, canHoldRegions needs declaring, and <string> needs including. The comment on the limits should now say that placements are refused and that resizeTable still ends the program.

The tests should replace the death tests. For both the one-axis case and the total case, placing the last zone fails. The output contains the expected message and exactly one newline, and tableRegionOrigin and tableRegionSize are unchanged. A second test moves an object of type 9 far away during updateRegions. It checks for the "Cannot place anything at 165005, 5, 5: …" line, that the table stays 2×2×2, and that both objects remain in region (0,0,0) with the moved one back at its old position.